Several statements in the deploy wizard source run past the project's configured line length or are wrapped in a style the formatter would not produce. Examples are the `Raise` call in `ShowWizard`, the lookup of the parallel packet entry in `AddLanguageNames`, the `SetValue` call that writes per-language name fields, and the "no packet for the language" error in `DeployToLumoMain`. This makes formatting checks noisy and mixes layout churn into real reviews. The file should match the formatter's output, with no change in behaviour or in any message text.

The code in this file works. What is wrong is only its layout. In `AddLanguageNames` the conditional that picks `other` (the packet's entry at the same offset from `LowerBound()`, or `entry` itself when there is no packet) sits on one very long line. The `entry->SetValue(...)` call that copies each name field under its language suffix also runs long. The two `Raise` calls break their message where the formatter would not: the argument list hangs off the first argument, and the second call breaks in the middle of a concatenation chain. The other files in this batch are being rewrapped to the same limit, so this one should follow.

I let the formatter decide the layout rather than hand-wrapping. Hand choices are what caused the drift, and the next formatter run would undo them anyway. For the ternary, the formatter breaks after `=` and puts the `?` and `:` branches on their own lines. That is also easier to read than an extra temporary would be, and a temporary would be a code change, not a format change. For the two `Raise` calls, the message argument moves onto its own line below the first argument. The message then either stays as two adjacent literals or fits on one line.

The main risk is changing a string by accident. Adjacent `u"..."` literals still join into the same text. The concatenation in `DeployToLumoMain` keeps the same pieces in the same order, including the escaped quotes around `language`. Nothing else changes: `ShowWizard` still always raises `kInvalidCall`, and the `same` check and the loop bounds are untouched. No new test is needed. The existing deploy tests should still pass as they are, and a formatter check over the file should report nothing left to change.